The bake command does not go through Playback. It builds its own emitter session, shows the first frame itself and calls the options panel runner directly. That duplicates what Playback already does when it opens an item's options panel.

Playback also only allows a panel to be opened later if the caller sets a flag in advance. Its inputs struct lives inside the playback header, so other commands cannot easily build one.

I want bake to use the same playback path as the other commands, with identical baked output. Opening an item's options panel should work on any playback, without a flag set up front.

Today `PlaybackInputs` is declared inside this header. It carries an optional `PanelSession` for a `--panel-script` and a `panelsLater` flag. The constructor passes `panelSession || panelsLater` to `loadModule` as `scripted`, and only then calls `provideScriptedServices()` before the handler is activated. A playback built without either option therefore cannot open an options panel afterwards. Bake works around this by building an `EmitterSession`, calling `showFrame(0, 0.0)` and calling `runOptionsPanel` itself. That is the same sequence `openOptionsPanel` already performs: run effects at the first frame, set the current item, fill in the particle count, run the panel.

My plan is to drop `panelsLater` and always provide the scripted services in `loadModule`, so any item's panel can be opened later. An alternative is to keep the flag and have bake set it. But every caller would have to remember it, and the only cost of providing the services unconditionally is registration before activation. I still need to check that unscripted playback behaves the same with those services present.

I'll move the inputs struct into its own `host/run/playback_inputs.h` so command code can fill one in. I'll rename the session to `PanelRun` and the optional to `firstPanelRun`, since opening a panel is now a general operation and the script given at construction is only the first run. `performPanelScript` becomes `performFirstPanelRun`. `readItemSettings` takes `edited` instead of `scripted`, because it now means only that a first run happened. The constructor comment should also mention the `RequestError` it can throw when no item carries the effect.

Bake will build its inputs at `kBakeFrameRate` and call `openOptionsPanel(0, run)`. Previously the particle count came from `emitter.pointCount()`; now it is the item's `pointCount()`. The frame shown is now `frames_.first`, at time `frames_.first / fps_`, rather than 0, so I need to confirm the emitter inputs start at frame 0 and that item 0 actually carries the effect. Otherwise the panel would run against a null instance. A test should pin down that a bake still writes the same scene, including the OrgEmit positions from the evaluated first frame. It should also check that `--panel-script` on a scene without the effect still raises the request error.